Converting a thin graph into a full graph is slow and uses a lot of memory when there are many links. Besides the adjacency arrays, it keeps two scratch arrays the length of the thin link list, a per-node table and a sort buffer. Every link is also built from three separate pool records, which scatters them across memory. The conversion should be faster and lighter on large inputs. The result must be exactly what adding the thin links one by one gives: the same links, order, numbers, weights (the last duplicate's win), adjacency order, and duplicate reports in thin order.

Right now AddThinLinks counts each node's entries and reserves the adjacencies. It then allocates `first` (an int per thin link), `made` (a pointer per thin link), `order` (sized to the largest degree) and `spots` (per node). Placement writes the other end into `keys` and the thin index, disguised as a pointer, into `adj`. Each node's entries are then copied into `order`, sorted and deduplicated, with `first[k]` noting which link a duplicate repeats. After that the links are made in thin order, and duplicate reports and weight overrides are interleaved with link creation. A last pass swaps each slot's index for `made[index]`. That is a lot of per-link scratch memory and random traffic, and every Graph_AppendLink pays for a pool link, a separate attribute record and a list node.

My plan is to pack each entry as one 64-bit value, other end in the high half and thin index in the low half. The entry goes straight into the node's `adj` memory, so sorting it in place gives (other end, link index) order with no copy buffer and no `keys` writes until the end. That relies on a `GraphLink*` slot being 64 bits wide, which I should confirm is assumed elsewhere. Small adjacencies get an insertion sort and larger ones use std::sort. I am replacing `first` and `made` with a bitset of thin links that make no link (dropped self links and duplicates), plus a per-word count of skipped links before each word. A thin link's final number is then k minus `before` minus a popcount. These two arrays are far smaller than an int per link and fit in cache. For the writes, a per-node cursor array replaces `spots`, and I prefetch cursors and their targets ahead so successive scattered stores overlap their misses.

Duplicates go into a growable list of (duplicate, first) pairs. An undirected duplicate appears at both ends, so I skip it if its bit is already set; that way it is listed once. Sorting the list puts it in thin order. Once the count of real links is known, I call the new Graph_ReserveLinks to get one block holding list node, link and attribute record per entry. Graph_ReservedLink(i) then gives the i-th link directly, in place of `made`. This only works because the graph has no links yet and the reserved links are numbered in the order they are made.

Failure handling needs care, because a failure must keep only the links made before it. I track `end`, the first thin link that makes no link. It starts at limit, or 0 if the duplicate list could not grow or the reservation failed. All reports run before any link is made; nothing else prints, so the order of messages does not change. If a report fails, `end` becomes that duplicate's index. If Graph_AppendLink fails, `end` becomes k. Weight overrides from duplicates stop at `end`; this is sound because a duplicate always follows its first link, and the sorted list lets me break early. The final pass writes `keys` and turns entries into links, dropping any entry at or past `end`.

Two edge cases need attention. The last bitset word has bits past `limit` that are unset, so the made count has to subtract them. Undirected self links are counted once per node, as before.

A test should build a graph both ways, by conversion and by adding links one by one, across directions, self-link dropping and both weight flags, and compare them. It should check link order, numbers, weights, adjacency order and the duplicate report text. One hub node ensures some adjacencies are long enough to take the std::sort path.